The live updates read the session's token on the main thread, at each connect and each join, and on the I/O thread after each heartbeat. When the system keyring stops answering, those reads can block. That freezes the UI or stops the heartbeat and incoming changes until the keyring recovers. Live updates should never wait on the Secret Service. With a stalled keyring and the token gone from the session:

- a connect should refuse at once with the usual "no auth token" message;
- heartbeats should keep going;
- subscribed channels should be told the token ended;
- changes should keep arriving.

An application-level test should prove this.

The keychain service keeps a map of what this process last read or wrote. `readRemembered` answers from that map when it can and otherwise falls through to `read`, which asks the store. The realtime code probably reads the token through one of those paths. That is fine while the token is remembered. Once the user signs out, or the token is removed, the map has no entry, so the next connect or the post-heartbeat token push goes to the Secret Service. If the keyring has hung, that call blocks whichever thread made it. On the main thread that is the UI. On the I/O thread it is every socket and deadline, so heartbeats stop and changes stop reaching the app.

The fix I want is a way to ask the keychain for what this process already knows without ever touching the store. That method, `remembered`, returns the remembered value or nothing. `readRemembered` can then be built on it. The realtime manager should use `remembered` for its token reads on both threads.

Other approaches exist. I could move lookups onto a worker with a timeout, or give the realtime manager its own copy of the token. A timeout still stalls for its whole length and adds a thread hop on every heartbeat. A separate copy would drift from the keychain when the token is saved or removed. The keychain's memory is already updated on save and remove, so it is the right source.

The edge case is a token that exists in the store but that this process has never read or written. `remembered` would then report nothing and live updates would not connect. The authentication flow probably reads the token at startup, so in practice it is known, but that is worth a look. A removed token must read as absent, so the heartbeat pushes an empty token to the subscribed channels rather than a stale one.

For this test file I add a wrapping secret store whose lookups block while it is marked stalled and count every call. Saves and clears pass through immediately. The wait has a 30 s guard so a regression fails instead of hanging forever.

The test itself does the following:

- It wires the wrapping store and a fake channel server into the test app services and drives time with a manual clock.
- It saves the token and connects to org-1.
- It advances 25 s for a heartbeat and waits until one heartbeat and five `access_token` messages have gone out.
- It stalls the store and removes the token.
- On the main thread, a connect to org-2 must return at once and log "Cannot connect Realtime - no auth token".
- On the I/O thread, another heartbeat must produce a second heartbeat and five more token pushes. An emitted `collab_sessions` update must still be logged as received.

Each of these waits uses a 10 s guard while iterating the main loop. After disconnecting and releasing the stall, the test pins the lookup count to zero, so the store was never asked at all. The server's recorded access tokens must be five copies of the real token followed by five empty ones. This pins down both that nothing waited and that the token's removal reached every channel.